Several test files define file-local helpers and constants under generic names, such as a lookup called `Find`, a `kHostile` string, a `take` callback, `operationName`, `User` and `kSelf`. Each file compiles on its own, but when test sources are combined into one translation unit these names clash, or quietly overload one another. In the user-menu tests, the lookup that finds a parsed menu entry by name needs a name that is unique across the suite. The goal is for the whole test suite to build together with no change to what any test checks.

In the user-menu test file, an anonymous-namespace helper called `Find` takes the parsed `std::vector<Entry>` and a name. It walks the entries and returns a pointer to the first one whose `name` matches, or presumably null when none does. Several tests in the file use it: the table-driven manager test checks its present, absent, enabled and disabled lists with it, and the mic, queue, invite and hostile-nickname tests use it too. It works fine inside this one file.

The trouble is the name. An anonymous namespace only hides a symbol from other translation units. If several test sources are compiled as one unit, which is probably the aim here since sibling files are renaming their `kHostile`, `User` and `operationName` helpers at the same time, then a second free `Find` in the same anonymous namespace either redefines this one or overloads it. A redefinition with the same signature fails to compile. An overload with a different signature is worse, because a call could bind to the wrong helper without any error. The same pattern explains moving `take` out of the payment tests and into the shared `WebsTest` header as a single template, since a duplicated template definition would clash the same way.

I choose a descriptive rename, `FindEntry`, over the alternatives. I could wrap each file's helpers in a named namespace, but that means more nesting and qualified calls, and it does not fix the readability problem that `Find` says nothing about what it finds. Keeping `Find` and leaning on overload resolution is fragile, for the reason above. A name that says it returns a menu `Entry` is clearer at the call site and fits how the other files are being renamed, for example `kHostileLogText`, `kHostileGiftText`, `kHostilePickerText` and `ListedUser`.

One edge case matters. The view tests nearby also call `window.Find(...)` as a member function in some places. Member lookup is separate, so renaming the free function must not touch those calls, and here none of them are in the user-menu file anyway. I should also make sure I catch every call, including the ones nested inside `EXPECT_EQ` that take the result of `Parse(BuildUserMenuXml(...))` directly. A missed call would fail to compile, so the compiler will flag it, or it would resolve to some other `Find`, which is exactly the risk I want to remove. The function body does not change, and neither does its return value for a missing name, which the tests rely on when they compare against `nullptr`.

The other files need the same kind of change, and those are being made alongside this one. `kSelf` in the room-dispatch tests becomes a direct `RoomDispatchWorld::kSelfId`. The payment instantiation must pass the renamed `paymentOperationName`. The picker, gift and log views each get their own hostile-text constant. I should still look over the rest of the test sources for other generic anonymous-namespace names such as `Parse`, `Names` or `Entry`, since this file also defines `Parse` and `Names`.

No new test is needed. The behaviour should be exactly what it was: the same entries found, the same enabled flags, and the same submenu contents and size. The real check is that the full suite compiles as one unit and every existing user-menu test still passes, unchanged apart from the helper's name.